A package import today says only whether it worked and how many articles the package held. It cannot say how many articles were actually new to the store, or why an import failed: not a package, too large, store busy, read-only, or disk full. Operators need both to report results and act on failures.

Today `CMaterialStore::ImportPackage` returns an int and fills a single article count. `AddNewArticles` merges a batch but reports nothing about how many rows it inserted. The command-line tool has a `CountArticles` helper that runs a count over `FS_News`. It was probably used to infer the number added by counting before and after. That breaks if another program writes the store in between, and it tells nothing about failures. I'd rather have the store report the outcome itself. `AddNewArticles` gets an optional `added` pointer that grows by the rows it really inserts, so articles already present are not counted. A new `ImportPackage` overload fills a `CImportOutcome`. The old overload stays for existing callers.

The outcome's `package_articles` starts at -1, so "never read" differs from "empty package". `added` starts at 0. The `ImportError` reasons should line up with the new `UncompressError` values: damaged maps to NotAPackage, and TooLarge and DiskFull pass through. I still need to check how busy and read-only conditions surface from the database layer. Tests should pin that re-importing a package yields `added` 0 with the same `package_articles`. They should also pin that a non-package gives NotAPackage and leaves the store unchanged.